The explorer benchmark compares our section tree against a plain tree. The comparison is unfair. The explorer's tree re-measures its columns when the user scrolls, but the plain tree used as the reference does not, so the scroll timings do not compare like with like.

The printed lines also do not say what result counts as good enough. The lines for opening the view, expanding "Deals" and scrolling it to its end should each state the target ratio against their reference, which is at most 1.5x.

NewPlainTree builds the reference QTreeView: uniform row heights, no animation, 16-pixel icons, then it resizes, sets the model and shows. The explorer form's tree is being changed to re-run ResizeToContents on its header whenever the vertical scroll bar's value changes. Its header measures with precision 0, which means only the rows shown, so rows that a scroll brings in would not otherwise be measured. Once that is in place, the "scroll Deals to its end" measurement pays for the re-measure on our side only, and the ratio would overstate our cost.

The fairest fix is to give the plain tree the same connection: valueChanged on its verticalScrollBar calls header()->resizeSections(QHeaderView::ResizeToContents). Using the view as the context object ties the connection's lifetime to the view. I am not trying to match every other header setting here. Whether the plain tree's header also uses precision 0 and ResizeToContents mode still needs a look, because otherwise the re-measure may cost a different amount on each side.

The other part is reporting. The opening line and the two "Deals" lines each get the same suffix, "aim: at most 1.5x". This follows the page benchmark, whose lines gain aims such as "under 50 ms and at most 1.5x". I keep the existing column padding so the output still lines up. There is nothing to unit-test here. The check is that the benchmark still runs, the scroll pass walks to the end on both trees, and the "made" count for the children of dealsNode is printed as before.